Opening a capture whose metadata gives an absurd pixel size breaks the background radius picker. A huge or infinite pixel size turns half the image height into more millimetres than an int holds, and the picker's maximum overflows. Such a capture should give the widest range the picker can hold. A missing or meaningless size should keep the unscaled range, and the value should stay at or above the minimum.

Today updateRadiusPickerRange converts half the image height to millimetres and rounds it with int(... + 0.5). It then rounds up to a multiple of the picker's step in int arithmetic. The pixel size is untrusted capture metadata. When it is near 1e10 or above, or infinite, or the largest double, that double-to-int cast is out of range and undefined. The rounding-up sum can overflow as well. A NaN or negative size already fails the PixelSize() > 0.0 check and keeps kUnscaledMaximumRadius.

I keep the arithmetic in double. I floor the rounded millimetres and take the ceiling of millimetres over step. I cap that at int max divided by step, truncate it through KyRounding, and multiply by step. This way the product cannot pass int max, and infinity collapses to the cap. Clamping only the final int would not help, because the cast itself is where things go wrong.

The test attaches gel documents with hostile pixel sizes: 1.4e14, 1.8e10, the largest double, infinity, NaN and -40.4. For the first four it expects the maximum to be int max / 5 * 5. For NaN and the negative size it expects 200. In every case the minimum should stay 5 and the value at least 5. The 200 and the step of 5 are assumptions I still need to check against the unscaled constant and the picker's step.